The shared host-side helper library (the input texture, host framebuffer, image, FFGL value helpers, GL context and transport) lives in a directory and namespace called plain `host`. That name is overloaded throughout the tests and soak tool, where "host" already means the thing driving the plugin: fixtures with a `hostFrame` method, comments about "the host side of a frame", host-info structs. Reading `host::` next to all of that is confusing. The library should be renamed to a distinct, unambiguous name, with every test and tool updated to match and no change in behaviour.

Today this GL test pulls its helpers from `tools/host/` and refers to them as `host::InputTexture`, `host::HostFramebuffer`, `host::Image::filled`, and the value helpers `host::mixedUInt`, `host::mixedPointer`, `host::mixedFloat` and `host::isNullOrFail`. The `SteadyState` fixture uses them to make an input texture and output framebuffer, initialise and instantiate the plugin through `plugMain`, and drive frames in `hostFrame`, which sets time and beat info before `FF_PROCESS_OPENGL`. The test then counts GL object creations and allocations across frames.

The problem is purely about naming. Inside a fixture whose method is `hostFrame`, whose comments talk about the host's framebuffer, and alongside other tests that build `SetHostinfoStruct` and talk about "the host side of a frame", a namespace literally called `host` reads like a variable or a concept rather than a library. I'm renaming the directory to `tools/hosting` and the namespace to `hosting`, which keeps the meaning while no longer colliding with the everyday word.

I could instead add a namespace alias `host = hosting` or leave forwarding headers under the old path so callers migrate gradually. I'd rather not: that leaves two live spellings for the same thing, which is exactly the ambiguity I'm trying to remove, and the callers are all inside this project so a single sweep is cheap. A hard rename also means the compiler finds every stale reference for me.

In this file the change is mechanical: the four include paths move to `tools/hosting/`, and every `host::` qualifier becomes `hosting::`, including the `unique_ptr` member types and the `mixedFloat` used when growing the copy count via `FF_SET_PARAMETER`. Things that merely contain the word stay as they are: the `hostFrame` method name, comments about the host, and, elsewhere, the `"ffgl-host test"` host-info string, which is data sent to the plugin and not a namespace. I need to be careful not to let a blind search-and-replace touch those.

The same sweep covers the other users: the bad-input tests (including `hosting::Rgba8` for `kUntouched` and the `isFailure` helper), the freeze-events tests with `hosting::transportAtFrame` and `hosting::PluginModule`, the soak `InProcessHost` header with its `GlContext`, framebuffer and input members, and the shared `EffectTest` fixture. The library's own sources and headers need their namespace and include guards or self-includes updated, and the build files that list the directory probably need the new path too; I'll check those. Anything under `tests/support` that still includes `tools/host/` must be caught as well.

For testing, there is nothing new to assert: the value of this change is that behaviour is identical. The existing assertions in `FramesMakeNoGlObjectAndAllocateNothing` — no failed frames, and creations above zero after growing the ring — should pass unchanged, as should the bad-input, freeze-event and effect tests. The real guard is a clean build with no remaining `tools/host/` include and no `host::` qualifier left anywhere, which a grep after the build confirms.